When the user opens the help guide, or sends a support or suggestion mail, on a machine with no program to open it, nothing happens and no error appears. The user should be told that nothing opened, and be given the guide's file path or the mail address to use.

At present OpenHelp, SendSupportMail and SendSuggestionMail each pass a path or mailto link to CurrentPlatform().OpenWithDesktop and ignore what happens next, because that call returns void. On Linux the Qt implementation hands the link to xdg-open. xdg-open runs detached and fails where the user cannot see it. The Stream platform does nothing at all. So I make OpenWithDesktop return bool: it is false when no program can open the target. The Qt version asks xdg-mime first whether a default handler exists. On other systems it relies on QDesktopServices::openUrl's result.

Each caller then shows an informational message when the call fails. The help message includes the guide's path. A small shared helper covers the two mail actions and shows kSupportAddress or kSuggestionAddress. Every Platform subclass has to change with this. ScriptedPlatform gets a canOpen switch. Tests should set it to false and check that the path or address appears in the message shown. With canOpen left true, they should check that no message appears.